Right now loading the game's surfaces picks no background for the current level, and freeing the surfaces does not clear the level background either. The tiled level background should be chosen when the surfaces load and dropped when they are freed, so that it matches the current level and never points at a freed image.

Today loadSurfaces loads the continue images and calls initBlocks, then ends with only a placeholder comment saying the world code chooses the current level's background. freeSurfaces releases the block and water-block surfaces and destroys the fonts, but it also has just a comment about clearing backgrnd. So nothing sets the background, and nothing resets it. The world drawing code now owns backgrnd and has a setBackground routine that picks it based on `level`. I'll include its header and call setBackground right after initBlocks, since the choice probably relies on images loaded earlier.

On free, I only set backgrnd to nullptr and don't release it. It probably points at an image owned by another set that gets freed in its own place, and releasing it here might free it twice. I should still check that assumption in setBackground. drawLoop already returns early on a null image, so a cleared background just skips drawing. A test should check that after loading, backgrnd matches the level's choice, and that it is null after freeing.